Several tests check that destructive operations refuse "/" and relative paths by calling them directly in the test process. If a refusal ever regressed, the test run would start deleting real files from the machine's root or the working folder. Those two cases should be tried where a failure can only touch files the test owns. The seed test should also cover more ways a seed folder can land inside the media location, including through a link or a ".." spelling, and should confirm that the log states why the folder was refused.

Today the seed test loops over config().root(), media_, "relative/seed" and "/" and calls ComputeUnixSeedUpdates(media_, seed, 0) for each. It expects the result to start with "INFO:" and the media tree to stay the same. The last two entries run in the real process. A relative seed resolves against whatever folder the test runner happens to be in, and "/" is the real root. A single regression in the refusal logic would therefore be destructive rather than merely a failed test. The same pattern probably appears in the remove-tree, deletion-guard, stale-folder and cache-delete tests, so I am reworking all of them together.

My approach is a small helper in its own header. It runs a lambda in a child process whose root is a scratch folder, and it returns kJailUnavailable when that cannot be arranged, for example without privileges. Inside the jail, "/media" stands for the media location and "/" and "relative/seed" are tried. Both must be refused. The jail holds keep.txt files under media/linux-x86 and relative/seed, and after the child finishes the test checks that those files are still intact. The file check runs even when the jail is unavailable. In that case only the exit code goes unchecked, and the rest of the seed test continues rather than being skipped.

In the unjailed loop I am widening the set of seeds. It now includes an existing folder inside the media location (linux-x86), one that does not exist (linux), a deeper one (linux-x86/Updates/U1), a path reached through a directory symlink pointing into the media, and a spelling with ".." and a double slash that probably resolves back inside the media location. Each of these must be refused, media_ must be unchanged afterwards, and the log must contain "lies inside the media location", so that the refusal is shown to come from the containment check rather than from some incidental error.